The game-folder tests spread single facts over several separate checks. One statement checks where the catalogue file goes, the next checks where the last game goes, and a third creates the player folders while a fourth looks at the result. The test reads as a long list, not as a few claims about each case.

Each case (a writable program folder on its own, and an installed copy with a data folder) should state where the player's files go in one check, and state that creating the folders does what it should in another. The same clean-up is wanted in the other test files. Coverage must stay the same.

For the writable program folder, the test now checks four things one at a time. It compares `CCatalog(folders).CatalogueFilePath()` to program / "mg.bd". It compares `LastGamePath(folders)` to program / "lastcrw.sav". It checks that `MakePlayerFolders` succeeds, and then that temp / "data" was not created. The installed case does the same with the paths under temp / "data/Mosgrid", but uses `ASSERT_TRUE` on `MakePlayerFolders` and then checks that the puzzles folder is a directory. Each pair is really one claim: "the files land here" and "making the folders gives this result". I'll join each pair into one `EXPECT_TRUE` with &&, matching the mode-and-pictures line just above, which is already written that way.

The order of evaluation matters here. `MakePlayerFolders` has a side effect, so it has to stay on the left of &&. That way it always runs, and the filesystem check after it only looks at the result. If it fails, the check short-circuits, and the combined expectation fails anyway. In the installed case, turning the `ASSERT_TRUE` into an expectation means a failure no longer stops the test. The next checks are about `RulesPagePath`. I still need to confirm that they, and whatever follows them, don't depend on the puzzles folder existing, or else they would only add noise. The cost of combining is a less detailed failure message than `EXPECT_EQ` gives for the individual paths. I accept that because these are fixed paths that are easy to check by hand.

Nothing in production code changes. The same consolidation goes into the catalogue, board and last-game tests, and there too any per-name `<<` message stays on the combined check. The tests should still cover exactly the same paths and folder outcomes as before.